The failed-camera-start scenario table carries two scenarios that cover one story: a camera refuses, the machine waits, and then a stop ends the wait. They should become a single scenario that runs through the whole lifecycle, with the comment describing it in the same order.

Right now FailedStartParksTheMachine fails a start and checks that the machine sits in state C with nothing installed. It checks the same after sleeping +60000, and confirms starts=1 and reads=0, so nothing was retried. FailedStartThenStopIsInactive then fails a start again and stops it, expecting state X and active=0. The second scenario repeats the setup of the first and leaves out the long wait. That means it never shows that a stop still ends the wait after time has passed. Appending "stop state=X active=0" to the first script fixes both problems. It covers the parked-then-stopped path, and I can drop the separate entry.

I also reorder the comment so the stop comes before the later-start case, because that now matches the scenario sequence. FailedTwiceThenStarted stays as it is. The merged script pins down several things together: no retry across 60 seconds, then a clean return to X with active=0 on stop. Scenario names may be listed or counted somewhere else, so I should check that nothing refers to the removed name.